The dissector demo-capture test runs boxdemo at a forced small frame size, so it does not check a capture that looks like a normal run. It should decode every record from a boxdemo run at default settings, which is what users actually capture.

EveryRecordOfARealRunDecodesAsBoxsimRecordedIt skips when tshark is missing. Otherwise it starts boxdemo with a temp run dir, DEMO_CACHE_DIR, "--call-seconds" "2" and "--size" "160x120", then waits up to 200s and asserts a zero exit. The size override means the records checked against the dissector come from a shrunken run rather than a real one, even though the test name promises a real run. If boxdemo's size handling or default is changing elsewhere, the override could also drift from what the tool accepts. That still needs a look.

I am dropping the size argument entirely instead of picking another value, so the test tracks whatever boxdemo defaults to. I am keeping the two-second call so the run stays bounded. Larger default frames probably mean bigger or more records for tshark to decode, so I need to check that the 200s wait still has headroom. I also need to confirm that anything under DEMO_CACHE_DIR that depends on resolution exists for the default size. The test should still require a clean exit and that every recorded record decodes as boxsim recorded it.